Opening a shapefile as a table currently opens it through GDAL, which holds the whole record index in memory. For large shapefiles, that cost is paid even when the table is only listed, renamed, deleted or has its attributes read. Shapefiles should be opened lightly by default and opened whole through GDAL only when something actually needs it. Asking for a table's path or its list of files should never force a full open. Renaming, deleting and editing must behave exactly as they do today.

Today a `TableCore` is always built from an open GDAL dataset and its layer 0. The folder workspace does this with `OpenGdalDataset` before constructing the core, and the rename and edit-reopen paths repeat the same open-then-`Rebind` pattern. Callers reach into `core.Source()` for two small things. One is the path, through `Source()->path()`. The other is the file list, through `GetFileList()` with a `CSLDestroy` afterwards. So every shapefile table has GDAL holding its full index from the start, even when nothing beyond the path or the attributes is ever needed.

I want a second way into `TableCore`: a shapefile read by a light reader. The core keeps that reader in a member, and `layer_` points at the reader's attribute layer. The dataset handle exists but is not open yet. It carries the path and a writable flag that matches what GDAL would report, which is true only when the .shp, .shx and .dbf can each be written. The core stays a dBASE core, so width and name rules are unchanged. `Source()` and `SettledLayer()` open the shapefile whole on first use. `Source()` is const, so it needs a `const_cast` to do that. Opening whole settles the writer first, drops the light reader and reopens the handle. If GDAL cannot open the files, for example because the index is damaged, the source is reset and `Valid()` turns false. The table then behaves as if it could never have been opened, which I prefer to a half-working object. I considered opening lazily inside every accessor. I rejected that because it scatters the rule. Keeping it in `OpenWhole` and in the two accessors that hand out GDAL objects is simpler.

Callers that only need cheap facts should not trigger the full open. `SourcePath()` reads the handle's path directly. `Files()` asks the light reader for its files when there is one, and otherwise lists GDAL's files. I will switch the workspace's `DeleteDataset` and rename, `FilesOf`, and the start, stop and take-name edit paths over to these. `ShapesExtent` should give the envelope of the shapes themselves, leaving out rows without a shape, and that probably can be computed from the light reader as well.

Opening is centralised in `OpenTableFile`. It tries the light reader for a .shp path, falls back to GDAL, and returns null when there is no layer. `RebindFile` reopens under a new name the same way, so the rename and edit `Reopen` stop duplicating the GDAL open. One loss comes with this: `OpenGdalDataset` reported `kMissing`, and that result is no longer consulted here. The workspace therefore checks `fs::is_regular_file` itself to keep returning `E_DATA_NOT_FOUND`.

Writes that go past GDAL need care. `WriteFilesPastGdal` gets a `thenLight` flag, defaulting to false so existing callers are unchanged. When it is set, `OpenAgain` tries the light reader again, closes the GDAL handle on success, and otherwise reopens whole. Both branches call `Reload()`. `writer_` stays the last member, so it still lets go of the files before the dataset and the light reader do.

Tests should pin down several behaviours. Opening a shapefile table must not open GDAL until `Source()` or `SettledLayer()` is called. `Files()` must list the same set of files GDAL would. Rename must move every file and rebind under the new name. A dBASE-only table must still open through GDAL. A missing file must give not-found, and an unopenable one must give unreadable. A damaged .shx must make the table invalid at the moment it is opened whole. A read-only .shx must make the handle non-writable. After a write past GDAL with `thenLight` set, the table must be read light again and show the written rows.